Copying a message is slower than it should be. Every copy unions the source's presence bitset into the new message's bitset, and it always goes through the general out-of-line insert path. Almost every set is small and stored inline, so this per-message cost should be trimmed.

Today union_into_unshared is defined out of line. It locks only src (the destination is a copy nobody else can reach yet), returns Poisoned if either side is poisoned, and otherwise calls insert_all_locked. Copying a message takes this path every time, and nearly always both sets are in the inline form. So each copy pays for a call plus the general insertion loop, when a handful of word ORs would do. I'm moving the definition into the header and adding a fast path for when both inline_ flags are set: OR the five words_ of src into ours and return Ok. Anything else still falls back to insert_all_locked, so non-inline sets behave as before.

The lock on src and the poison check stay ahead of the fast path, so the semantics don't change. I'm not making union_from inline, since it locks both sides and is not on the copy path. The out-of-line definition has to go from the implementation file. The bound of 5 must match the inline words_ array, which I still need to confirm. Tests should cover copies of messages with both inline and non-inline presence sets, and a poisoned source, and check that the presence bits come out the same.